The end-to-end test for the command-line commands declares its slots in the class and defines them further down. A reader has to jump between the two to see what a test does, and the other end-to-end test files are moving to the same layout. I want each slot's body written where it is declared, so the class reads from top to bottom. The file should also keep to the core round trip of identify, read, diff, write and factory-reset. The checks it makes about practice runs on a simulated module, and the finer fields of the JSON diff document, should come out of it. Behaviour under test stays the same.

Today CommandsTest lists five slots and initTestCase under private Q_SLOTS and defines each one afterwards as CommandsTest::name. The bodies are long, especially everyCommand_onOneModule, which drives identify, read to standard output, two diffs, a write of every byte value from standard input, and a factory-reset with a backup. Splitting declaration from definition adds nothing here. There is no header and no other translation unit, and moc only needs the declarations inside the class body. So I can write every slot inline without changing what Qt sees. The _data slot still pairs with its test by name, and TESSEL_TEST_OBJECT and the moc include stay at the end.

The companion test files (arguments, line faults, production) are being reshaped in the same way. That is the reason to do it here instead of leaving this file as the odd one out. I could keep the out-of-class form and just reorder it, but inline bodies match where the suite is heading. They also let the member m_dir sit after the slots that use it without any forward declarations.

Two groups of assertions leave this file. The first is the tail of everyCommand_onOneModule. It runs factory-reset with --simulate and the module kind's key. Then it checks that the real backup count stays at one and that a backup lands under tessel-config/backups/simulated. That is a claim about practice runs, not about a command against a module on a port. If it still matters, it belongs wherever simulation is exercised, and I still need to look at whether another file covers it. Once it goes, the reset part ends with the check on the module's memory and the single file in tessel-config/backups, under an XDG_DATA_HOME pointing at a temporary folder. moduleKindKey is then no longer used here.

The second group is in json_documentsParseBackWithTheirFields. At present it checks that the diff document has "same" as false and exactly one entry. It also checks that the entry carries address 7 and the module's and profile's values. I reduce this to reading the "differences" array and checking that its first entry's address is 7. The JSON test then stays a check that each document parses back with its key field: kind for identify, memory and profile for read, address for diff. The exact shape of a difference probably deserves its own test next to the JSON writer, which also needs a look. With the std::pair loop gone, nothing here needs that construct any more.

Edge cases to keep intact while moving code. The read to "-" must still run with the working directory set to m_dir, so the check that no file named "-" appears stays meaningful. The diff with four changed addresses must keep them ascending, 0, 23, 56, 255, because diff lists them that way. It must still expect exit 1, matching diff(1), and five lines ending with "4 of 256 addresses differ". The write text must keep the CRLF-and-tab replacement that imitates a profile pasted from an e-mail. In the unknown-kind test, diff must still exit 2 while identify exits 1, because diff keeps 1 for "differs" so that a script can rely on it.

Since this is a restructuring, the pinning comes from the existing assertions passing unchanged. Both data rows of everyCommand_onOneModule, tessel and threshold, must still run, with the same identity strings. The progress test must still see "Link test 1 of 100" and "Reading: block 16 of 16" only when standard error is a terminal, with identical standard output through a pipe. I'll run the whole end-to-end suite, so the companion files reshaped alongside this one are checked together.